In the drill form, keys pressed while a warning cue is still playing are handled in the middle of that cue. A child mashing keys after a refused entry can then set off a pile of extra warnings, and some of those presses, Backspace included, may be lost or land out of order. Keys typed during a warning should be dealt with once it ends and in the order typed. Refused ones should stay silent, none should be dropped, and a refused key typed after the cue should warn again as usual.

The existing `keys` test already fills the first answer label to its limit of sevens and checks Backspace. What it never does is type while a cue is sounding. I think playing a sound lets events run while it waits, so posted key presses probably reach the form's key handler re-entrantly, while the handler that refused the first key has not yet returned. Each of those presses can then be refused and start its own warning inside the first one. Rather than just muting sounds during playback, I want presses that arrive during a cue held back and replayed after it in order. Among that replayed batch, refusals should stay silent, but keys typed later behave normally. This fits the wider rule I'm settling on for forms: a form unloaded or moved away from while one of its handlers waits has to stay whole until that handler returns. The surrounding tests also switch to a forms-specific test main, probably so every form test runs with the same application setup.

The test has to pin down exactly what happens. It types one more seven, then uses `whilePlaying` to post twenty "8"s and a Backspace during the next refusal. After that, only one 警告1 has played, and the label is back to 22 sevens, which proves the Backspace was taken. Typing "78" afterwards must add exactly one more warning.